The global test environment that sets up a test Firebird installation, and points FIREBIRD at it before the client library is first used, exists only inside one test program. Other test programs that need the same isolated installation cannot reuse it. It should be available from the shared test support header so any test program can register it.

One test file defines its own testing::Environment. In SetUp, and only when geteuid() is 0, it creates a TInstalacjaTestowa and sets FIREBIRD to its directory and FIREBIRD_LOCK to the lock directory inside it. It publishes the installation through a file-level pointer, Instalacja, which TearDown clears. The setup matters because the client library must see FIREBIRD before its first use, so it has to run before any test. Copying this class into every test program that needs a private installation would duplicate the root check and the environment variables.

I'm moving it into this header as TSrodowiskoInstalacji, with SetUp, TearDown and a static Biezaca() that returns nullptr when no installation exists, for example when not running as root. The header now needs gtest and <memory>. The old test file becomes a thin wrapper: Instalacja() calls Biezaca(), it registers the shared class, and its fixtures keep skipping when the result is null. Those tests should behave exactly as before.